When the run timestamp is far outside the normal range, for example the largest time_t value, the JSON report's run time field holds a malformed date whose year is not four digits. The report should leave that field empty (null) instead of writing a string that is not a valid ISO-8601 timestamp.

IsoTime breaks the time down with gmtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". It returns an empty string only when gmtime_r fails or strftime produces nothing. With a 64-bit time_t, gmtime_r can succeed for values whose year has far more than four digits, or is negative. %Y then prints that year as-is, so the output is not the "YYYY-..." form the comment promises. The empty return already means "no time", and the writer probably turns that into null, so I add to that same check. I reject the result when tm_year (years since 1900) is below -1900 or above 9999 - 1900. That keeps the years 0 through 9999. I do not try to clamp the value or add extra digits, because a wrong date is worse than no date. I also update the comment to say so.

A test should set config timestamp to std::numeric_limits<std::time_t>::max() and expect run.time_utc to be null. The rest of the empty-run output should stay unchanged.